With induced moments, the numerical second-derivative matrix for the final properties comes from second differences of energies. Each pair of variables costs nine induction iterations, so twelve variables mean 78 pairs at nine structures each. It is slow, and the energy differences lose digits. Instead, the matrix should come from differences of the induced gradients, at the same count of displaced structures as without induction. Separately, the strain block of the numerically differenced matrix (here and in the phonon differences) should hold the energy's true second derivatives with respect to strain. At present it holds derivatives of the strain gradient.

Today `frcdif` has two routes. Without induction it differences gradients: five evaluations per free variable, at +h, +2h, −2h, −h and back at the reference, into GDIFF columns 1, 2, 3, 4 and 9. Each row i is the fourth-order central difference of every gradient component, and the matrix is then symmetrised. With induction it sets `displaced.order` to 0 and builds each element from nine energies. Eight are the corners of a mixed fourth-order difference. The ninth is a (+h, 0) structure whose dipoles seed the next pair. Every energy calls `iterate`. That is nine self-consistent dipole solutions per pair of variables, and the result is the difference of small numbers.

There is an obvious better route, and `phondif` already uses it. At self-consistency the energy is stationary in the induced dipoles. So the gradient taken with the displaced structure's own dipoles in place is the gradient of lattice plus induction energy. I can run the gradient route for both cases: order 1 always, and for each of the five steps call `iterate` into the matching output column when induction is on, or `evaluate` otherwise. The dipoles of one displacement start the next, and those of the reference stay for the rest of the stage. That gives five iterations per variable instead of nine per pair, and it keeps digits. The dipoles must converge tightly enough that a step of `kStep` moves them far more than the residual. `phondif` has its own `kDipoleTolerance` of 1e-13 for this. I'll move it next to `iterate`'s declaration as a shared constant, so that both drivers ask for the same convergence. The now-unused energy lambda `energy_at` and the return of `etot` from `evaluate` go away.

The second issue shows up once gradients are differenced in strain. The strain gradient at a displaced structure is taken for a strain δ applied to the already strained cell. The composed deformation is (1+ε(δ))(1+ε(e)). Its symmetric strain is e + δ plus the strain of ½(ε(δ)ε(e) + ε(e)ε(δ)); the antisymmetric rest is a rigid rotation. Differencing over e therefore adds the gradient contracted with the strain of ½(ε_a ε_b + ε_b ε_a) to each strain–strain element. Shears are engineering shears, twice the off-diagonal component. I'll write a helper that builds unit strain matrices from row and column tables and subtracts that term symmetrically at the rows `counts.strain_row` gives. It needs the gradient at the reference, which is GDIFF column 9.

Edge cases. If every variable is held, column 9 is never filled, so I track whether the reference was evaluated and only correct then. The correction is gated on `mode >= 2`, which is probably when strains are variables. The diagonal case a = b uses only a single term, and the helper avoids double-subtracting when the two strain rows coincide. The fifth step sets x(i) to exactly zero rather than summing steps, and that stays.

`phondif` differences the same kind of gradients, so it needs the same correction applied with its column 9 before the uniform translation is removed. Comments and test descriptions that say the final properties come from energy differences must now say gradients.

Tests should pin the cost and the values. In the induced-pass test, with twelve variables, the number of distinct displaced structures should be exactly 4 × 12 and no displaced evaluation should have order 0. The minimiser's matrix should still be built once, and the derivative file should still report order 12. For values, an induced-gradient test can compute an independent fourth-order mixed second difference of the stationary energy and compare it with the new matrix, including strain–strain elements. That checks the stress-term removal.